Two pieces of test code each carry their own copy of the logic that finds a program's main window by process ID and window class: the test program runner and the catalogue startup bench. The copies have drifted. The runner only accepts a visible window, while the bench takes the first match and checks visibility afterwards. I want one shared search with a single definition of "visible main window of this process" that both use.

Right now `RunningProgram::WaitForMainWindow` polls `EnumWindows` with a local `FindMainWindow` callback. That callback matches the owning process ID, requires `IsWindowVisible`, and compares the class name, read into a 64-character buffer, against `app::kMainWindowClass`. The bench has a near-copy, but its callback skips the visibility test. It stops at the first window of that class and only then rejects the result if the window is hidden. A hidden window of the same class could therefore mask a visible one. Folding visibility into the enumeration, as the runner already does, is the stricter and correct rule, so the shared helper should use that rule.

I'll move the search into a shared header that takes a process ID and a class name, and returns the first visible match or null. The runner's loop keeps its deadline, its 50 ms wait on the process handle, and its early return when the process exits. Only the lookup gets shorter. The bench's call sites switch to the returned handle for `GetUpdateRect` and `PostMessageW`. A test should pin down that a hidden window of the right class is skipped in favour of a visible one, and that a process with no matching window yields null.